Several lines in the editor's find-row setup code run past the project's line-length limit. These are the two mouse-down lambdas for the direction buttons and the loop that enables the find buttons. The same problem shows up in other sources and tests. The behaviour is fine, but the long lines are hard to read and review and break consistent formatting. They should be wrapped to the limit without changing what the code does.

In CreateEditFindRows, the OnMouseDown handlers for b3 and b6 are single-line lambdas that forward to Button3MouseDown and Button6MouseDown. In SetOpEditFndBtns, one line holds both the range-for over Button3, Button6, Button7, Button8 and Button14 and its SetEnabled(e) body. Both exceed the width that the rest of the code base keeps to. The same wrapping is going on in the main form constructor, the replace dialog, the edit box and the tests, so this is a formatting pass and not a logic fix.

I'll wrap the way the formatter would. Each lambda body goes on its own indented line with the closing brace and semicolon after it, matching how Memo1->OnMouseUp is treated elsewhere. The loop body drops to the next line without braces, so the for still governs only the single SetEnabled call. I'll avoid hand-reformatting or adding braces, since that would diverge from the tool's output and churn again on the next run. Nothing semantic moves. The early return on a null Edit9, the TrimRightLen check and the MarkDirButton calls stay as they are. Existing tests only need to keep passing; no new behaviour needs pinning.